The include blocks and line wrapping across the UI sources have drifted from the project's formatting style. Includes after each file's own header are in no particular order, and continuation lines are misaligned or wrapped at odd points. This makes files harder to scan and adds formatting noise to real changes. I want the code brought back in line with the formatter's rules. Behaviour must stay exactly the same.

In the "About" screen source, the project includes after frmSobre.h sit in arbitrary order: CaixasErro and MsgBox come before comum/Sistema.h, and sistema/Inicializacao.h comes before Janelas. The call to MostraSobre inside the Protegido lambda in frmSobre::carrega has its continuation line aligned to nothing in particular. In Sobre::textos, the first row of the initializer list has uneven spacing. The other UI files show the same pattern: unsorted includes, plus wraps that either fit on one line now or need to break so they line up under the opening parenthesis. This is drift from the formatter, not a logic problem.

I re-run the formatter rather than fixing things by hand so the result matches its rules. Include blocks get sorted alphabetically by path, with the generated ui_*.h header left last in its block. Continuation lines align with the open parenthesis, and the columns in textos line up. Sorting is only safe if no header depends on being included after another. I still need to check that everything compiles once reordered. There is nothing to test at runtime, since the strings, arguments and call order all stay the same. A clean build and a formatter check that reports no changes are enough.